When GetCursorPos fails while a description box is being placed at the cursor, the error report uses the source line number as its site code. That code shifts whenever the file is edited, so reports cannot be matched reliably across builds. The site needs a stable, named identifier.

Today PlaceAtCursor calls GetCursorPos. On failure it records the system error, then calls Raise with kSite and __LINE__ as the site, and falls back to a cursor of {0, 0}. Any line shift above that call changes the reported number. Such a number can also collide with another file's line-based or hand-picked site. Other files already pick fixed numbers like 72001 or 87001 as local constants. I want this call site to use a named constant from the shared site catalogue in framework/error/sites.h, reached through a local Site alias to its description namespace, as the other GUI files will.

A per-file literal constant would fix drift but not collisions, so the central header wins. Behaviour stays the same: the system error is still recorded, the message is still empty, and the cursor still falls back to {0, 0}. The include moves from framework/platform/window.h to framework/window/window.h in the same edit, which needs a build check. A test should fail GetCursorPos and check that the raised site equals the catalogue's cursor-position value for the description box, and that it differs from the dispatch and help-line values.